The LUT image formats can only carry 8-bit PNG or BMP pictures, and there is no Hald CLUT image format. I want Hald CLUTs read and written like the tiled and strip images, with 16-bit images read at full depth. I also want --apply to take TIFF and JPEG pictures as well as PNG and BMP. All of this has to stay out of plain text conversions: converting text LUT files must not load the GUI toolkit or the PNG library. The window and the test programs must keep working with the image code built into them.

Today the image interface sits at the level of pixels. It has a Raster of 8-bit RGB pixels with its stride and owner, a SizeCheck callback, and readSize, read and write. rasterFormat knows only the PNG and BMP signatures. The module behind this (ModuleApi version 1, built from lut/LutImageModule.cpp) only runs QImageReader and QImageWriter. It fixes the decoder to the named format and turns detection off. It holds no LUT logic: the tiled and strip layouts live in the program and build on the raster functions.

That boundary cannot take what is needed now. A Raster is 8-bit by definition, so a 16-bit image (the new tests build identities with a depth of 65535) would lose precision. A Hald layout, TIFF and JPEG inputs for --apply, and libpng for deep PNGs would each widen the raster API further. I could add a bit depth and a second pixel type to Raster, plus more formats to rasterFormat and more entry points. But every new image feature would then become another pixel-level function pair in ModuleApi, and the layout code in the program would still need QImage for anything the raster cannot express. --apply and --preview probably pull the GUI library into the program for the same reason. I'd rather move the line.

So the module takes over everything that touches images. That covers the three layouts (tiled, strip and Hald, chosen by format ids 1, 2 and 19), the cube size an image header implies, the nearest size a layout can hold, applying a LUT to a picture, and writing the preview sheet. The interface becomes read, write, cubeSizeOf, heldSize, applyToPicture and writePreview, with read and write taking Read_LUTFile and Write_LUTFile by reference. The module calls back into the program for the container, the writer and the sampler, so the program has to export those symbols. The build needs to change for that, and the image sources (LutImageFormat, LutImageInput, ImageApply, LutPreview) have to compile into libchromaduct_images. rasterFormat stays on the program side, reads only the first bytes, and now also names "tiff" and "jpeg". The ABI changes completely, so kModuleVersion goes to 2, and the loader already refuses a module of another version.

The window and the tests link the image sources directly, so loading a second copy from disk would be wrong there. I'll declare chromaduct_image_module as a weak symbol under __GNUC__. If it resolves, the in-process code is used; otherwise the loader searches beside the executable, in ../lib/chromaduct, then the build directory. The one-time static lambda gets split into a plain load() function so the weak path can come first. The library keeps PreventUnloadHint, since what it made may outlive the caller.

Edge cases: an unknown format id must fail through lut.fail or writer.fail with "not a LUT image format" rather than crash. cubeSizeOf returns 0 both for an unknown id and for a header it cannot open. applyToPicture has to keep input failure (1) and output failure (2) apart and hand back notes to be reported only once the picture is written. Callers of the old Raster API, such as the tests that included LutImageCodec.h, need a look. They should go through readLut instead.

Tests should pin down that the identity reads back exactly as tiled, strip and Hald images, at both 8 and 16 bits. They should check that a wrong-sized image is rejected with a reason, that a Hald image of level L is sized on rows of L³ pixels, that writing then reading each layout round-trips, and that a module reporting version 1 is refused.